At start, if the settings file names a project that no longer exists and writing the default project back fails (for example, on a full disk), everything falls back to defaults. The port number the file holds is lost too. The port number should survive that failure, and the caller should be able to see which project the file named before it was replaced.

Today LoadSettings reads ProjectName. If the value is empty or names no existing file, it writes the default project back. If that IniWrite fails, it returns Defaults with the write error, so the PortName value is never read. A read failure is different: then nothing in the file can be trusted. A failed repair says nothing about the port value, so I keep reading. On a failed write I set ok false and keep the write's message. The later "PortName değeri port numarası olamaz" warning then only fills in the message if nothing failed earlier, so the write error isn't overwritten. I also record the raw ProjectName in a new LastProject field before it is replaced. It stays empty on the first start, which is what the header comment says. The header text needs rewording to match.

A test should fill the disk and use a file naming a missing project with PortName 3. It should check that ok is false, the message is non-empty, PortNumber is 3, and LastProject holds the old path.